When the SNES-style echo effect is fed silence, for example while nothing is playing, it still runs its full per-sample path. That means the 32 kHz resampling clock, the echo reads and writes, and the FIR filter for both channels all run on every block, even though the result stays silent. Idle chains should cost almost nothing. This effect should skip that work when silence in can only give silence out. Output and internal state must stay bit-identical to the full path, so nothing changes audibly or numerically once sound starts again.

Today `process` reads its parameters and calls `run<true>` or `run<false>`. Each frame, `run` advances `phase_` by `step`, and for every whole step it pushes `echo_[s].at(b.delay)` into `fir_[s]`, filters, writes the echo and updates `out_`. Nothing notices that the input and every piece of state are zero. So I want an early check, `silent`, which the neighbouring effects also get. It passes only when all of the following hold: both echo lines read +0 as far back as the delay; `out_` holds positive zeros; `fir_` holds zeros; `units` is finite and above zero; `echo` and `dry` are zero or more; `feedback` is not NaN; and the block itself is silent. With those conditions every product stays +0. Signs matter here: a -0 or a NaN reaching the output would differ from what the full path writes.

The fast path cannot just return. The 32 kHz clock has to keep running, so I replay the `phase_` accumulation exactly as `run` does it and count the steps. Then I record those steps as silent writes on each echo line with `writeSilence(steps)`. I push zeros into `fir_` only `min(steps, kTaps)` times, because more zeros than taps cannot change the history. The input buffers already hold silence, so they are left alone. For the echo lines to answer `silentTo` correctly, the full path also has to report how many steps it wrote. So `run` gets a step counter and calls `wrote(steps)` on both lines at the end. Probably that is what clears or advances their silence tracking, and I still need to check the delay line's bookkeeping for it.

A test should run the same input through both paths and compare results bit for bit. That means samples, `phase_`, `fir_`, `out_` and the echo contents, with Gaussian reads both on and off. It should cover blocks that go from sound to silence and back, step rates that make several steps or none in a frame, and silence that has lasted shorter than the delay. It should also cover state that holds -0, or parameters that are negative or NaN, where the fast path must refuse.